Exporting to Excel fails silently when the chosen target cannot be replaced, for example when a folder has that name. The user gets no message. Other saves report such failures and show their save notice afterwards. The export should fail and report the way every other file write does.

Today `ExportiereExcelDatei` returns a bool. Its helper `Uebernimm` wraps `TAtomareDatei` in a try block and turns any `EFehler` into false. So a denied target, such as an existing folder named like the workbook, ends in a quiet `return` inside `ExportiereMappe`, and the user never learns why. It also throws away whatever `datei.Fertig()` reports, so the export can never show the notice other saves give. I let the error propagate instead of catching it, and have the export return a small result that says whether it saved and carries the hint from `Fertig()`. A missing or unreadable saved file from the application still counts as "not saved" without an error.

In `ExportiereMappe` I declare the result before the `TWartezeiger` block. That way the wait cursor is gone before `ZeigeSpeicherhinweis` runs. If an exception is thrown, the cursor's destructor still runs. Whether the caller's error handling presents the `EFehler` properly still needs a look. The test should pin down two things for the folder case: the error text "Dateizugriff verweigert", and that no runtime folder entries remain afterwards.